When a data file's name points at a FIFO, a device or a huge sparse file, reading it either hangs or tries to pull everything into memory. Only existing regular files should count as files to read. Anything else should fail at once with a clear cause such as "Not a regular file" or "File too large". The ini store should then open empty instead of stalling.

Today IsExistingFile accepts anything that is not a directory, so a FIFO or a character device passes as a file. ReadWholeFile then opens the path and loops over read() with a 64 KiB buffer until EOF, appending everything to the string. On a FIFO with no writer the open blocks. On a device like /dev/zero the loop never ends. On a sparse 2 GiB file it allocates the full size. The fstat is only used as a size hint for reserve, never as a gate. I am tightening IsExistingFile to S_ISREG. I am also moving the read into a shared bounded reader, ReadBoundedFile, with a MaxTextFileBytes limit that returns an errno-style code. That way other readers can reuse the same checks instead of my patching the loop here.

The header comment and the EFileOpenError description need updating for the non-regular case. The bounded reader should probably check the type without blocking on a FIFO open, which I still need to confirm. A test should build a FIFO, a device and a sparse 2 GiB file. It should assert that both the ini store and LoadLines return promptly. The ini store should open empty for the first two and report "File too large" for the sparse file. LoadLines should report "Not a regular file" for the first two and "File too large" for the sparse file.